When a self-update offer arrives and a matching installer is already waiting in the work folder, the offered download URL is never recorded. Any later step that relies on it then sees an empty or outdated address. The offer's URL should be known in every path, not only when a fresh download starts.

Right now OnSelfUpdateRun copies the offer into selfUpdateOffer_ right away. Then it checks whether the installer at NewInstallerPath(workFolder) already matches the offer through IsOfferedInstaller. Only at the end, just before StartSelfUpdateDownload, does it set selfUpdateUrl from offer.url. The matching-installer branch probably finishes early, since it takes the program again from the kept archive. In that case selfUpdateUrl keeps whatever it held before, possibly nothing or a URL from an earlier offer. If that reuse later fails and a download has to start after all, or anything else reads selfUpdateUrl, it works from the wrong address.

The simplest fix is to record the URL at the same point as selfUpdateOffer_, at the top, so both fields always describe the same offer. I prefer this to setting it separately inside each branch, because a branch added later could again miss it. The download path still ends up with the same value it set before. A test should run an offer while a matching installer is waiting and check that selfUpdateUrl equals offer.url afterwards. It should also check that an earlier offer's URL is replaced.